The screen tests that drive the date picker, the popup, the walkthrough bubble and the sample screen are laid out unevenly. Several lines run well past the width the rest of the code keeps to, and many `if` statements put their body on the same line as the condition. The same mix shows up in the settings, calendar-cell and popup sources. I want this file brought into the project's common layout, with no change in behaviour. That makes the code easier to read and review, and later diffs stay small instead of carrying whitespace churn.

This is a layout pass over a test source. It holds the `ShellScreens` fixtures, a sample screen that paints a sun arc, and a `Grab` helper that renders widgets and optionally writes PNGs. Nothing in it should behave differently afterwards. The code works today. The trouble is that it does not follow the rules applied elsewhere in the project. The popup, settings and calendar-cell sources are getting the same treatment in this pass, so this file has to match them or it becomes the odd one out.

I see two kinds of deviation. The first is lines that are simply too long. Examples are the `label(...)` call for "Place de l'Hôtel de Ville", the `Storyboard::named(kStoryboardMain)->instantiate<...>(...)` assignments in `DatePicker` and `PopupWithDesignableButton`, the `EXPECT_TRUE(window->rect().contains(...))` check on the go button, the `bubble->setText(...)` call and the `bubble->move(...)` call. The second is single-statement `if`s written on one line: the `!sun.isNull()` guard before `drawPixmap`, and the `qEnvironmentVariableIsEmpty("TARVO_GRAB_DIR")` early return in `Grab`. The other files show that the intended style puts the body on its own indented line. Probably a formatter config drives this, so I should apply the same tool rather than re-wrap by hand. Otherwise my breaks might not match what it would produce next time.

For the long expressions, I let the formatter pick the break points instead of forcing one style. The storyboard assignments and the go-button assertion break after the `=` or the opening parenthesis and indent the continuation as one piece. The `move` call keeps its first argument on the first line and aligns the second argument under it. Hand-tuning these would just get undone by the next formatting run.

A few cases need a careful look even though the change is cosmetic. The walkthrough text is two adjacent string literals. Moving them onto continuation lines must keep them adjacent so the compiler still joins them into the same sentence. The bubble checks compare against that text fitting its label, so a lost or added space would change the test. Trailing comments have to stay attached to their statements. One example is the `// 2024-06-21 14:00 in Paris` note on `setCurrentDate(Instant(1718971200))`. Another is the "already open" comment in the settings code. The `return;` in `Grab` has to stay under its condition, because moving it would make every grab unconditional. Lines that already fit, such as the `UiHarness::grab` expectation and the `gridBottom` computation, stay as they are.

Beyond this file, the popup controller, calendar cell and settings controller get the same pass. The settings `label` helper's default `face` argument moves to a continuation line, and the `wheelEvent` if/else is split. I should also check whether the project's format check covers the tests directory. If it does, this file has to be clean to satisfy it, and if not, it probably should.

For verification, the meaningful signal is that the build produces the same behaviour and the existing `ShellScreens` tests pass as before. That includes the date-picker cell-height and go-button bounds checks, the popup presentation and the bubble text fit, at both `PhoneWindow::defaultSize()` and `kSmall`. I don't need a new test. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the layout now matches the project rules.